Secret redaction currently belongs to the provisioner's HTTP client, so other parts of the project that need to hide secrets in text would have to depend on the HTTP client. It should be a shared utility with the same behaviour and the same "<redacted>" marker.

Right now the HTTP client header declares `redact_secrets` next to `http_get`, and it also owns `kRedactedText`. The implementation sits in the client's source file. It drops empty secrets and stable-sorts the rest longest first. It then makes a single pass, replacing each match with the marker, so a secret that contains another is replaced whole and the inserted marker is never searched again. None of this is HTTP-specific. There is already a common redaction header with its own tests, so I move the function and the marker there instead of keeping a second copy in the provisioner. Existing callers keep compiling through `using common::redact_secrets` and `using common::kRedactedText`. That means the off-origin redirect text and the rest of the client stay untouched.

The removed declaration's comment goes away with it. The tests that pin the behaviour move from the HTTP client suite to the common redaction suite, calling `tovi::common::redact_secrets`. They cover repeated hits, an empty secret that changes nothing, the longer of two overlapping secrets winning, and the marker's own letters not being redacted.